The first time any menu language is set, every menu text is converted into the stored code page of every supported language. The Korean and Chinese menus need their own converters, so every run pays for opening them, even a run that stays in English or never shows those menus. Startup should only convert the texts of a language once that language is actually selected. A language chosen again should reuse its earlier conversion. What ends up in the menus must not change for any language, including entries a language leaves untouched.

Right now StoredEntries() builds a static table on first use. For each Entry it encodes the UTF-8 text of all kLanguageCount languages through platform::EncodeTagged with StoredCodePage(kCodes[i]), and it keeps a present flag for the languages that leave the entry alone. SetMenuTexts only ever needs the column for one language, yet the first call converts every column. That is what forces the CJK converters open even when nobody asks for those languages.

I'll turn the table around so it is keyed by language. StoredTexts(index) keeps a static array of per-language vectors. It fills a language's vector on its first request and returns the cached vector after that. Each slot holds a std::optional<MenuText>: nullopt where entry.utf8[index] is null, which replaces the separate present array. SetMenuTexts then walks Entries() and that language's vector side by side and assigns only the engaged slots. An empty vector works as the "not built yet" marker, because a built vector always has one slot per entry. That holds as long as Entries() is not empty, which it probably never is. If it were empty, the only cost would be a rebuild on each call. The code page is looked up once per language instead of once per text. The menu-terms table elsewhere gets the same lazy treatment, keyed by its own list of codes, so that an English-only run opens no converter. Neither cache is guarded against concurrent first calls, which needs a look if menus can be set off the main thread. Probably they can't.

A test should set a language, switch to another, and come back. It should check the texts match the eager result, and that entries a language omits keep the value from before. If the platform layer can count converter openings, a second test should check that setting English opens none.